The unit tests for the shell entry points have grown hard to read. Some are tables with only two rows and a branch on the row. Others repeat cases that end-to-end tests already cover. The FreeData/unload test runs three scenarios in one loop, and two of them duplicate the end-to-end protocol and host-program runs. I want these tests trimmed to the cases only they can check, written as straight-line code, and with no loss of real coverage. A failure should then point clearly at one behaviour, and the suite should not say the same thing twice.

In WithoutTheTableOrItsEntryNothingReachesTheHost, a two-row loop over a local Row struct first checks every wrapper against APIERR_GENERAL with no table. When the expected code is APIERR_NOTSUPPORTED, it blanks every entry in host.table from Recorders, calls HandOverTable, and checks all wrappers again. The branch on row.expected is really a sequence of two steps hidden inside a loop. I'll write it as that sequence: all wrappers return APIERR_GENERAL with the "no table" label, then ACAPI_KeepInMemory(true), then the entries are blanked and handed over, then all wrappers return APIERR_NOTSUPPORTED with the "empty entries" label, then ACAPI_KeepInMemory(true) again. The steps and their order are unchanged, and the final check that host.calls is empty stays, so the test checks the same things and reads top to bottom.

In InitializeInstallsSevenHandlersBeforeAnythingElse, the row table starts with "all installed", which has a no-op setup and expects NoError and 7 installs. The plain success path of Initialize is what most other tests rely on before they do anything. I'm dropping that row and keeping the failure rows such as "failures combine bitwise", because those say something only this test says. Before I commit I still need to confirm that some remaining test asserts the seven installs and NoError on a clean host, so the count is not lost.

OnlyAnUnloadWithoutFreeDataReportsOnce loops over three rows: FreeData then unload with no report, no FreeData with one report, and Initialize again after FreeData with one report. The first two are exactly what the end-to-end protocol and end-to-end host program exercise. Only the third, a re-Initialize with Token + 1 after FreeData followed by an unload without a second FreeData, is specific here. So I'll rename the test InitializeAgainAfterFreeDataMakesTheUnloadReportOnce and put a comment above it that names the two neighbouring cases and where they live. I'm keeping every check from that row. TokenInUse() is 0 after FreeData. The module path contains "velmora_unit_tests". ACAPI_GetOwnResModule() returns InvalidResModule. The token is gone after the unload. A second OnModuleUnload adds nothing.

One edge case comes from dropping the loop. The loop body called debugLines.clear() and velmora::shell::OnModuleLoad(TestProgramModule()) for each row, and the single case will not. That only works if the ShellEntryTest fixture already loads the module and starts with an empty debugLines. I believe it does, since the other tests call RunProtocolToRegister directly, but I'll verify this in the fixture. I'll also compare debugLines against a one-element std::vector<std::string> with the exact "Abnormal add-on termination (\"path\")\n" line. That pins both the count and the text in one assertion, instead of a size check followed by indexing. After the second unload, the size must still be 1u.

With the Row struct and its std::function gone, I need to check whether <functional> is still needed in this file for anything else. The install-rows table still stores lambdas taking FakeHost&, so its field type decides that.

The same clean-up runs across the neighbouring test files. Rows there restate a neighbour: "Replace every", "empty equals empty", some of the code-page rows. Split string literals become a single literal with a hex escape such as \x41. The resource test for absent library lists is dropped. Each file still has to build and pass after the trim. Each removed case should be one that another assertion already fixes, not one that silently goes untested.